The script loader quietly changes what a motor cue means. A speed such as #R#200 or #L#-5 is held at 100 % or 0 %. A rotation such as #LT#60 is cut to 25.5 s. Cue times with junk in the fraction are read as if the junk were not there, so "3.7x" loads as 3.7 s and "2.5s" as 2.5 s. The show then moves the motor differently from what the script says, and nobody is told. Speeds outside 0..100 %, rotations outside 0..25.5 s, and fractions that are not pure digits should be load errors that name the line.

Today ParseMotorToken reads a rotation's duration through ParseCueTime and puts ms / 100 through ClampByte. It reads speed percentages through ParseScriptInt and then PercentToByte, which scales the value to 0..255 and clamps it. The clamping was added so that out-of-range values would not wrap into a different byte. As a result, #R#1000, #L#-5 and #LT#60 all load without complaint and do something other than what was written. The motor gets a real command, so holding the value at the ends is the wrong kind of forgiveness. The line should be refused, the same way an unreadable number is already refused.

For speeds, the check belongs where the percent is read. I will make PercentToByte take the token text and a reference to the output byte, parse it with ParseScriptInt, reject anything below 0 or above 100, and return false on failure. Both speed paths, LT/RT's third field and the L/R/C-style second field, then collapse to one condition each. The scaling stays truncating: 100 gives 255 and 0 gives 0. With the range checked first, ClampByte has no remaining use and goes. The local `value` in ParseMotorToken goes too.

For rotations, the byte holds steps of 100 ms, so the longest duration that fits is 255 steps. Because of the division, anything up to 255 × 100 + 99 ms still becomes 255. I will name that bound as a constant and reject ms below 0 or above it. So 25.5 s loads as 255, 25.6 s is refused, and -1 is refused. Keeping the 99 ms of slack means a value like 25.55 is not refused even though it lands on the same byte. That matches how the division already truncates.

ParseCueTime's fraction loop currently stops at the first non-digit and keeps what it has read. "3.7x" gives 3700, "3.x5" gives 3000, and typos such as "1..5", "1.2.3" or "2.5s" pass. I will take everything after the dot as a view and demand that it be all digits, using the existing AllDigits helper. An empty fraction ("3.") stays valid. Only the first three digits are weighted, so "1:02.50000" still gives 62500 and "3.1234" gives 3123. A sign after the dot, as in "0:05.-3" or "1.+5", now fails as well, which is right. Because ParseCueTime serves both cue times and rotation durations, both get the stricter reading.

This changes documented behaviour. The existing time-fraction tests expect "3.7x" → 3700 and list it among readable times. Those expectations must flip to 0 and not-ok, and "3.7" should replace it in the readable list. The motor test's clamp expectations (#R#200 → 255, #R#-10 → 0, #LT#60 → 255) must become rejections.

The tests should pin these down. Rejected: #R#1000, #R#101, #L#-5, #C#-1, #RT#-1, #LT#60, #LT#25.6, #LT#1#101 and #RT#1#-1. Accepted at the edges: #R#100 → 255, #R#0 → 0, #LT#25.5 → 255, and #LT#0#0 giving Param2 0. For the unreadable-time list, add "1.x", "1..5", "1.2.3", "2.5s", "1:02.5x", "0:05.-3", "3.7x" and "1.+5". For times that stay readable, "3." and "1:02.50000" should still parse.